Loading an object stream currently takes its own special path. It reads the stream data where it lies in the file, decodes it into a scratch buffer that each thread keeps, and copies the result into arena-backed storage. That path needs its own reader variant, extra decoder entry points and a test whose only job is to prove the variant agrees with the normal reader. It also keeps up to several megabytes per thread alive. I want object streams loaded through the ordinary object reader and decoder, with the cached bytes owned plainly, and with unchanged results for every document.

Today `load_objstm` calls `read_obj_from_offset_in_place` with a `StreamInFile`, so the read does not copy the raw stream bytes out of the file. It then calls `decode_stream_into` into `t_decoded`, a thread_local vector, but only for the outermost load. A nested load, detected by `t_loading_objstms.size() == 1` being false, uses a local vector instead. A `ReleaseLarge` guard swaps the buffer away when its capacity passes `kDecodedKeepBytes`, which is 4 MiB. If decoding yields nothing, the raw bytes are copied in. The result then goes into an `ObjStreamInfo(&arena)`: entries are assigned, and the data is resized and memcpy'd, because assigning through the arena allocator would go byte by byte.

All of this exists to avoid copies, and each piece brings its own cost. The in-place reader is a second entry point into the object parser, with `in_place` branches that change whether the body is built. It needs a dedicated test so it does not drift from `read_obj_from_offset`. The decoder carries a pointer overload and an `_into` variant just for this caller. The thread-local buffer still pins up to 4 MiB per thread, and it needs the nested-load special case. In the end the decoded bytes are copied into the arena anyway, so the reuse only saves scratch allocations.

I'll go back to the plain path. `read_obj_from_offset` returns the object with its stream copied. `decode_stream` returns a fresh vector, and if that is empty the raw `stream_obj.stream` is moved in. The entries and the decoded data are then moved straight into a default-constructed `ObjStreamInfo`. I could keep the in-place read and drop only the arena, but the in-place reader has no other user here, so the duplicate parser path would remain. The trade-off is two transient copies of the raw stream, one in the object's stream and one in its body, which live only during the load.

Some behaviour has to hold on the edges. An unsupported filter or damaged data still falls back to the raw bytes, now by move. Nested loads need no special case, since each call owns its vector. `LoadingGuard` and `t_loading_objstms` still guard re-entry and depth. The budget check against `limits::objstm_keep_budget(size)` still uses `info.data.size()`. An over-budget stream is still stored empty, via `try_emplace(stream_id)`, so its objects read as missing rather than being decoded again. The first thread to store still wins through `try_emplace`.

Other files follow from this. `ObjStreamInfo` must become default-constructible with ordinary vectors instead of arena allocators, and I still need to check whether `arena` has other users. `read_obj_from_offset` becomes the only implementation again, always builds the body, and calls `declared_length(*this, ...)`. The `object_in_place` header goes away along with its includes. `decode_stream`'s pointer overload and `decode_stream_into` go too. The remaining `decode_stream` gains an optional output cap, which the xref stream reader uses to bound its output by the declared rows. Here I drop `<cstring>` and add `<utility>` for `std::move`.

The in-place agreement test goes, since there is nothing left to compare. Tests should still pin down several things. Objects inside compressed object streams must read identically. A stream with an unknown filter must still expose its raw bytes. A stream whose /DecodeParms lives in another object stream must load without recursing forever. A stream over the keep budget must make its objects read as missing instead of being decoded repeatedly.